Decoding a picture for a small preview is slower than it should be for formats that cannot decode at reduced scale. Before any pixels are read, the code asks the reader for the stored size, which for a GIF means a separate scan through all its frames. Then, with smooth sampling, a full-size picture of a few thousand pixels is smoothly resampled straight down to a thumbnail, which costs about as much as decoding it. Previews should come out just as fast, look the same, and report the same stored size.

Today `readHeader` opens the device, configures the `QImageReader`, checks `isKnownKind` on the format and then always calls `reader.size()`. An empty size counts as failure. `decodePictureRange` takes that stored size, works out the target through the `wanted` callback, and sets a scaled size and a JPEG quality only when the reader supports `QImageIOHandler::ScaledSize`. After `read` it picks the reported size (pixels when there was no reduction, header otherwise) and rescales the pixels with the chosen transformation mode if they don't match a reduced target.

I see two costs here. First, `reader.size()` is only useful to a handler that can decode at a reduced scale, because only that handler needs the size before the pixels. For every other format it is a pass of its own, and for a GIF it walks all the frames. Second, when the handler cannot reduce, smooth sampling resamples a full-size image down to something like a 140-pixel frame in one step, which is about as expensive as the decode. Nothing in the code suggests a need for that exactness at preview size.

So I split `readHeader` into `openReader`, which only sets up the reader and answers whether the format is known. The target computation moves into a small helper, `wantedSize`, that falls back to the stored size when the callback is absent or returns an empty size. `sizeOfRange` still wants the header size, so it calls `reader.size()` itself after opening and keeps returning 0×0 on any failure. In the decoder I ask for the size only inside the `ScaledSize` branch, where an empty header still means failure. For the other formats, the stored size becomes the decoded pixel size, and the target is worked out from that after the read. I keep the `decodeCount` increment and the failure checks after `read` unchanged.

For the downscale, I considered always using fast transformation for big reductions, but that would visibly change smooth previews. Instead, when the mode is smooth and the pixels are wider and taller than four times the target, I first do a fast scale to exactly 4×target and then a smooth scale to the target. Averaging a 4×4 grid of nearest samples looks the same at thumbnail size and is far cheaper. The size check needs both dimensions, so very thin pictures still go the direct route. The returned width and height now always come from `stored`.

Some edge cases change behaviour, and I want to be deliberate about them. A non-scaling format whose header reports an empty size used to fail outright. Now it decodes and takes its size from the pixels. For a scaling reader, the rescale now runs whenever the pixels differ from the target, not only when a reduction was asked for. So if the decoded image ever disagrees with its header while no reduction is wanted, the pixels get scaled to the header size and the header size is reported. Before, the pixels were kept and their own size reported. That needs a look against the reader behaviour we rely on. The null check after scaling stays.

Tests should pin down that JPEG, PNG and GIF previews report the stored dimensions and come out at exactly the wanted size with both samplings. A smooth preview of a large non-JPEG should stay close to a direct smooth scale. Unknown bytes and truncated ranges should still return empty, and `sizeOfRange` results should be unchanged. A benchmark should compare rendering into a preview surface against the naive full decode and scale, and check peak memory for a pattern of two large JPEGs.